On 1366- and 1920-pixel-wide windows, the overview's ten strip columns run under the 84-pixel side panel, so the right-hand columns are hidden. The overview should narrow its columns just enough to end left of the panel, keep the full strip width W when it already fits (for example at 2560), and never shrink below the narrowest usable strip.

I think the overview columns are probably laid out at the strip width W alone, with no regard for the side panel. On wide windows that fits. At 1366 (W = 150) and 1920 (W = 182), though, ten columns plus whatever follows them run past body − 84. My plan is to derive the overview strip width from three inputs: W, the body width and the panel width. I take the largest width whose layout, with the detail panel's right edge included, ends at least 2 pixels left of the panel. I cap it at W and floor it at the minimum strip width. I prefer this to shrinking or overlaying the panel because the panel's 84 pixels are a fixed input, and only the overview has room to give. I leave W itself alone so the other fixed controls keep following it.

The floor needs care. At 1024 even the narrowest strip cannot clear the panel, so the width just clamps and some overlap stays. The test should pin the exact widths: 126 at 1366, 181 at 1920, 243 at 2560, and the minimum at 1024. Whenever the width sits above the floor, it should also check that the detail panel's right edge at that width stays at or below body − 84 − 2. The places that currently lay out the overview with W still need a look, so that they use the new width.